When a saved window placement comes from a larger screen, or when the designed size barely fits (a 1024×768 display, or 1920×1080 at 200 %), the main window is squeezed into the screen's available area by its inner size only. The window manager's frame then spills past the edges, and the title bar or bottom border can end up off screen, leaving the window hard to move or resize. The whole framed window, title bar included, should sit inside the available area once shown. A placement the program adjusts by itself should not count as a change the user made.

Today LoadFormPlacement reads left, top, width and height from the settings and passes them to PlacementWithin together with the screen's available geometry. PlacementWithin caps the width and height at the area's size and bounds the left and top so that this rectangle fits. The result is applied with move, which places the outer corner of a top-level window, and resize, which sets the inner size. The frame's borders and title bar are therefore never counted. A window as wide or tall as the area overruns it by the frame's thickness, and the right and bottom edges land off screen.

The fix is to give PlacementWithin the frame margins and have it treat the returned rectangle as the outer corner plus the inner size. The size is then capped at the area minus the left and right, and top and bottom, margins. The corner is bounded so that corner, inner size and frame together still fit. I write the bound as an explicit qMax of the area's edge over a qMin, so that when even the shrunk window cannot fit, the top-left wins and the title bar stays reachable. I read the margins from the difference between frameGeometry and geometry, and a single helper that places the window is used both when loading and later.

The difficulty is that before the window is shown and framed, frameGeometry equals geometry. The margins are zero, so placing at load time gives the same result as today. I could guess typical margins, but they depend on the window manager and the scale factor. Instead I attach a small watcher object to the window. It filters Show, Move and Resize events, and the first time the window is visible and has a known frame it places the window once more, from its current outer corner and inner size, then removes itself. Doing this only once keeps it from fighting the user when they later move the window.

That second placement changes the geometry on its own, and the store also needs a way to tell that apart from a change the user made. I record the placement text in a window property right after the store loads the placement, and again when the watcher re-places the window. SettingsStore::save then writes the placement if it was loaded, or if it differs from the recorded one. A window whose stored placement was missing or damaged now keeps the user's later move or resize without writing back the automatic adjustment. The store also needs the list of option actions to learn which damaged options the user has since set, so the private optionItems helper becomes the public OptionItems, and its callers in this file switch to the new name.

Edge cases I keep in mind: a panel at the top, where the area's top is not zero and the corner must stay below it. A window already inside the area must not move at all. With zero margins the result must equal the old behaviour, so the designed placement on 1024×768 still lands at 342,131. At 200 % the height shrinks to the area minus the frame and the top is pinned to zero.

Tests should pin down PlacementWithin with a data table covering those rows, each checked for the exact rectangle. Each row also needs a check that the inner rectangle grown by the frame, shifted by the left and top margins, lies within the area. Another test should load a placement larger than the primary screen, attach the watcher, show the window, confirm the platform draws a frame, and wait until frameGeometry sits inside the available area.